The big per-slice buffers in the CT reconstruction path (filter spectra, filtered rows, the back-projected image, and the sinogram attenuation arrays) are tens of megabytes and are first touched during slice processing. At present they sit on ordinary small pages, which costs TLB misses and page-fault overhead. Where the system offers huge pages, these buffers should be backed by them. Behaviour and results must stay the same.

Today setup allocates spectra_ through fftw_alloc_complex, sized len * rows_ complex values, and filtered_ with new[] at filteredStride_ * rows_ doubles. resetImage calls image_.assign, which can reuse the existing vector storage. None of these regions gets any hint to the kernel, so on first touch the slice work faults them in 4 KiB at a time. That is probably where the cost comes from. I plan to call adviseHugePages from the pixelblock header on each large region right after allocation and before first touch. Calling it later does little, because pages that are already populated won't be promoted. The size I pass must match the allocation exactly. For spectra_ that means complex elements times 2 * sizeof(double), and for filtered_ plain doubles. I keep the max(...,1) guards so the advice covers the same range that was allocated.

The std::vector image_ is harder, because assign reuses old storage and I can only advise memory that is still fresh. So I advise only when capacity falls short of the needed size. In that case I swap in an empty vector to drop the old block, reserve, advise, and then assign. The genSinograms targets get the same handling for t.att. The helper should do nothing, or just return, on systems without huge pages or when handed null or a zero size; I still need to check that in its implementation. A test should confirm that the reconstructed images come out unchanged, including for n=0 and when a larger image follows a smaller one.